Two startup error messages, the one shown when the USB session cannot start and the one shown when the server cannot start, always appear in English because translators never see them. Error dialogs that show plain text also break long lines in odd places, sometimes inside a word. Both messages should be translatable, and error text should wrap only between words.

Today kUsbFailed is a bare string literal that goes straight to m_toolBar->SetError. kStartFailed in the server startup code is the same. Translation extraction never sees these strings, so they stay English whatever the locale is. I mark both with QT_TRANSLATE_NOOP under the "Gui" context, so the constants stay plain const char* and still get extracted. At the call site I run the string through tr() and convert it to std::string, because SetError takes std::string. The context has to be "Gui", matching the class, or tr() will not find the translation. A test should pin down that a loaded translation replaces the text.

DisplayError passes the text through Qt::convertFromPlainText with the default white-space mode. The comment I am adding says what I want: lines should break between words, not inside one. I pass Qt::WhiteSpaceNormal explicitly. Escaping still happens, so file names and reader errors are never read as markup. The same call appears in FileBrowserDockWidget::ShowError and in VideoDockWidget::addCamera's refusal box, and I change those too so all error dialogs wrap the same way.